The database, report and DOS file errors each carry their own copy of the same number, description and "Error N: description" text. A caller that only wants to report a failure has to catch each kind separately. I want one shared error type that all three build on, so a single catch covers them all.

Right now DbError derives straight from std::runtime_error. It keeps its own m_number and m_description, and its own text() builds "Error %1: %2". ReportError and DosError repeat those same members and the same text() almost line for line. Because the three types share no base apart from std::runtime_error, any code that wants the number or the formatted text has to catch each one by name. The duplication is also a place where the formatting could drift apart. I will put a dk::Error base in platform/Outcome.h. It holds the number, the description and text(), and it still derives from std::runtime_error, so existing catches of std::exception keep working. Next to it goes the Outcome type, which callers can return instead of throwing.

DbError keeps its public constructor and fromSqlite, and its constructor simply forwards to Error. DbError's accessors now come from the base. They still need to match the old ones exactly: what() must return the description alone, and text() must give "Error N: description". ReportError and DosError get the same treatment. Any header that relied on the <stdexcept> include coming through this one should probably get a check. A test should confirm that a thrown DbError can be caught as dk::Error with its number and text intact, and that fromSqlite still maps its codes as before.